The invoice editor page has a "save and send" button that is always hidden, and nothing happens when it is clicked. Now that the program can send invoices by mail, the editor should offer that button for outgoing invoices, so a user can send (saving first if needed) straight from the editor. The button should stay hidden for incoming invoices, and also when the application has not set up sending. It should act only while it is enabled.

Right now `TStranka_faktura::Postavit` creates `m_ulozit_a_odeslat` and hides it at once, with a comment saying sending is not part of the program yet. `Obnovit_hlavicku` already keeps its text and enabled state current from the editor's `text_ulozit_a_odeslat()` and `kombinovana_enabled`, the same as "save and print". But nothing ever shows the button and no click handler exists. The page itself should not know how mail is sent. So I follow the pattern of `nastavit_upravit_partnera`: the owner passes in a `std::function<void()>` through `nastavit_odeslani`, which is kept in `m_odeslani`. If no callback is given, the button stays absent. After storing the callback I call `Obnovit()` so the button can appear right away.

Visibility is decided in `Obnovit_hlavicku`, next to the existing text and enabled updates, so it follows every refresh. The button shows only when a callback is set and the editor's `stav().smer` is `Tsmer::odchozi`. Incoming invoices are never sent, and the document list likewise creates its send buttons only for outgoing invoices. The initial `hide()` stays, and its comment now says the button appears once the program sets sending.

In `Propojit`, the clicked handler checks both `m_odeslani` and `isEnabled()` before calling the callback. The button can be clicked programmatically while it is hidden and no callback is set, so the callback check is needed. Tests should check that the button is hidden with no callback and for incoming invoices, and that it shows for outgoing ones once the callback is set. They should also check that a click runs the callback only while the button is enabled. The end-to-end mail test in the main window probably covers how the callback is wired up.